When a pattern can only match at a line tail and the text is a single line, `Contains` already answers by walking back from the text's end. `Search` still walks forward over the whole line, which is slow for long lines. `Search` should use the same backward shortcut. It must return exactly the same start and end as the forward search, including when the search begins partway through the text.

At present `LineEndingMatchExists` walks backward over the text from its end through the reverse DFA. It finds each character's length by counting runs of lead bytes, and it returns true at the first match start or at a line-head accept at position 0. `Contains` uses it only when `EndsOnlyAtLineTail` holds and the text has no '\n' and, for a CRLF line end, no '\r'. `Search` never takes this path. Its leftmost match can also be found backward: every match ends at `size`, so the leftmost start is the furthest point back where an accept is seen before the reverse state dies.

I plan to generalise the helper into `LineEndingMatchStart`. It takes a `from` bound, so the lead-byte scan and the two-byte length check stop at `from`, not 0. It also takes `fromIsLineHead`, so the line-head accept counts only at `from` when `from` really is a line head. With `firstOnly` it returns the first start it meets, which is what `Contains` needs. Otherwise it keeps walking and returns the earliest start, or SIZE_MAX. The one-line test moves into `IsOneLine` so both callers share it. `Search` applies it to `text + from` and skips this path when `ignoreAnchors` is set. It also sets `WalkEnd` to `size`, which probably matters to its callers.

The test should compare this DFA against a copy that has `EndsOnlyAtLineTail` cleared. It should check `Contains` and `Search` from every character boundary, with varying head flags. It should include '\r' and '\n' in the text to exercise the fallback, and it should compare full runs of the two.